The export and import option structs each spell out the same group of settings on their own. That group is the dump file name, user ID, password held in memory, buffer and record sizes, the grants, indexes, rows and constraints switches, running in the background, and the log file. Because they are repeated, a default or comment can drift between the two. I want the shared settings defined once so both front ends stay in step. Their defaults and each front end's own options must stay as they are.

Right now TExpOption and TImpOption each declare FileName, UserID, Pass (kept only in memory, with the secret store holding it across runs), BufSize 4096, RecSize 1024, Grants, Indexes, Rows, Constraints, Background and LogFile. The values and comments are the same in both, except that the log file defaults to EXP.LOG for export and IMP.LOG for import. I'll move those fields into one base struct and have both option structs inherit from it. Everything else stays in the derived struct where it is used: Compress, Record, Consistent, Statistics and ExpPgm for export, and IndexFile, Ignore, Commit, Destroy, ImpPgm, UserList and TableList for import. IncType also stays separate, because its values mean different things (complete, cumulative and incremental for export; restore and system for import). I'm choosing inheritance over a nested member so that code reading opt.FileName or opt.LogFile keeps compiling unchanged. The LogFile comment will list both defaults, since the actual value is assigned somewhere else.

The member order inside each struct changes. Code that relies on layout or on brace-initialization order could break. Code that copies fields one by one, or that serializes each struct to settings, needs checking to confirm it still touches every field. A test should check that a default-constructed export and import struct keep their earlier defaults. It should also round-trip the inherited fields through whatever saves and loads these options, to confirm nothing from the base struct gets lost.